The transition tests for the trigger build their expected register writes from each cell's list of block names ("off", "on", "start", "restartQ" and so on), but what each name means is fixed inside this one slot-based suite. Another suite that checks the same transitions over its own register names would have to copy that vocabulary, including how the queued restart breaks down, and the two copies could drift apart. The block meanings should be defined once and shared, so every suite expands the same names in the same order. The writes this suite expects must not change.

Right now `expected(port, cell)` in TriggerTransitions does two jobs at once. It splits `c.blocks` into words and decides what each name means, and it also turns each meaning into writes on this port's slots. A recursive `std::function` lambda compares strings. "restartQ" calls itself back for "clears" and "on". An unknown name triggers `ADD_FAILURE`. Only the second job belongs to this suite. The first job, the vocabulary and the order inside the queued restart, is a fact about the trigger's documented building blocks. Any suite describing transitions in its own terms has to agree on it.

So I am separating the two. The shared header next to `describe` and `portsFor` now holds an abstract `TransitionBlocks` with one member per building block, plus `expandBlocks`, which walks the words and calls those members. In this file I only supply the slot side, as a `SlotWrites` class holding the config, slots, keys, port and cell, and collecting `writes`. I considered leaving the string switch here and exposing a plain list of primitive names. That would still make every suite re-derive "restartQ" and the "on"/"off" pairs. Virtual members also let the compiler check that a suite covers every block. A table of callbacks would not. The interface's destructor is protected and non-virtual because nothing is ever deleted through it. `SlotWrites` is final.

The expansions have to stay exactly as they are. "off" parks every camera GPO, then the camera trigger, then each trigger output, all on `constantLevelCode`. "on" routes the camera trigger, then the GPOs, then the trigger outputs through `findOutputSource`, but skips the trigger outputs when the cell goes to ASY. That skip can become an early return because the trigger-output loop is the last step. `generatorStart(queued)` writes the clear pulse, the queue enable (1 only for the queued start), the minimum period word from the cached rate, pulse forms on, and the release. "restartQ" becomes input downscale clear, queued start, sequencer downscale clear, chain clears, outputs on, which matches the old order. The "ext", "slave" and "pf" pairs map to a boolean.

There is one difference in how unknown names are handled. Before, an unknown word added a failure and the loop kept going. Now `expandBlocks` returns false at the first unknown word. `expected` wraps that in `EXPECT_TRUE(...) << describe(c)`, so the failure names the whole cell, which is clearer than the bare word. The expected list is cut short after a typo, but the test already fails in that case, so I accept it.

`SlotWrites` keeps references to the fixture, the slots and the cell. That is fine because it only lives inside `expected`. Without the lambda, `<functional>` is no longer needed here. `<sstream>` stays for now, since this file may still use it elsewhere and I have not checked yet. The shared header has to pull in `<sstream>` and `<string>` itself for `istringstream`. I should check whether it already does.

For verification, every existing transition cell on both kinds of port should produce the same expected writes it produced before. Those cells cover ASY with its held trigger outputs, the queued restart, and the slave-mode cells on the port that has `slaveMode`. If any of them now mismatches, the expansion order has shifted. A cell with a misspelled block name should still fail, and the message should now show the cell's description.